The list tests leave several behaviours unchecked. These are now covered only by lower-level tests on the models and widget kit, and those tests are being slimmed down. Nothing at list level checks that:

- the intensity slider's tooltip shows the current value;
- releasing the slider commits the final amount into the photo's history;
- a favourite's heart offers to remove it;
- a user preset can become a favourite through its settings menu and is listed ahead of built-in favourites after a reopen;
- a preset whose download failed stays unusable;
- the group selector, if the editor moves it out of the list, can be destroyed before or after the list without trouble.

The list tests already drive a real harness: a controller, the preset list, a group selector and tiles whose parts are found by object name. The slider test checks that dragging repaints the photo brighter and that the shown model reports the slider's value through `IntensityValueRole`. It never checks what the user sees on hover, or what ends up in the photo's history. Other suites are losing tests that came at these behaviours from below: the `ToolButtonWithCustomMenu` popup test, the `GroupFixture` helpers and the `ModelPreset` favourite/delete/rename test. So I want the list tests to state the outcomes a user actually depends on.

For the slider, I add two checks. The tooltip must read "Intensity: " followed by the slider value. The last drawer history entry, `GetEntry(-1)`, must carry the committed amount on its first effect. In this sample config that amount should be 2.0 times the value over 100, and I compare with a double equality on that expression rather than a hard-coded number. Reading the drawer's history is better than trusting the model role, because the model can be right while the release never commits.

For favourites, the heart on a preset in the favourites group should say "Remove from favorites". The persistence test is where user presets matter. A user preset has no heart, so the only way to make it a favourite is its settings menu, through "Add to Favorite". I select the custom group and choose that entry for row 0 before the list is torn down. After reopening, the favourites group should then hold two rows. "Mine" comes first, found by its name label since its id is generated. "vivid" follows, and tile 1 still reports `IsFavourite`. The existing check on the custom group stays as is.

For downloads, the existing test leaves the paper resource failed, with the activate button disabled and an error tooltip. The edge case I care about is the resource later reporting Loaded. A tile that already failed should not quietly become usable. So I set the resource to Loaded, click activate, and expect `HasChanges` to stay false. If the tile re-enabled itself, that click would apply the preset.

Teardown is the riskiest part. The editor may reparent the combobox returned by `GetGroupsCombobox` into its own panel. Then the list and the selector no longer die together, and either can go first. I run both orders in one loop. In the first, the selector is deleted while the list is alive, and the list's reset must not touch it. In the second, the list is reset first and a key press reaches the surviving selector. That press must not call into the destroyed list or its models, and the panel later deletes the selector. The test has no assertions of its own; a crash or sanitizer report is the failure. The list code probably needs to hold the selector through a guarded pointer and disconnect from it on destruction, and I will look there if the test breaks.

The test therefore pins down the tooltip text, the committed amount, the heart's tooltip, the menu-made favourite and its order after a reopen, a failed tile staying inert, and a clean teardown in both orders. `ChooseFromSettingsMenu`, `Part` and `SelectGroup` are harness helpers. I still need to confirm that the menu helper exists with that signature before relying on it.